The HTTP client accepts https addresses but never turns the connection to TLS: it looks up the server, opens a plain TCP connection to the port and writes the request in clear text, so requests to https servers fail or misbehave. Fetching over https should work. The server's certificate should be checked against the system's authorities and the host name. A certificate nobody vouches for should be put to the user, who may trust it. When TLS is unavailable on the machine, an https address should fail with a clear error, and so should a redirect that leads to one.

Today TNMHTTP::Get splits the address, marks the client busy and loops over request calls, following any Location with ResolveLocation. Inside request, the server is looked up with lookUpServer, a cancel during the lookup is reported as a cancelled Connect, and socket.connectTo opens the connection. Nothing looks at address.secure after that. The request bytes go straight onto a plain socket, so an https address gets an unencrypted request, and the server's answer cannot be read as HTTP.

The socket layer now has what I need. setTlsCapable makes the next connectTo create a QSslSocket. startTls runs the client handshake against a TlsPeer, and it returns Untrusted when the certificate is trusted by nobody and the peer holds the problem. The FTP client already handles Untrusted by dropping the connection, calling m_tls.askUser and connecting again. I'll follow the same shape here. I'll move the lookup and connect out of request into a helper, openConnection, that connects and then runs startTls in a loop. On Ok it returns. Any other failure is raised as HttpStep::Handshake, with the host and the error text as arguments. On Untrusted it aborts the socket, asks the user, and goes round again. The handshake itself never opens a box, because the server would be left waiting. Asking after the handshake has ended means a reconnect, which is the price of that. A cancel from askUser raises, so the loop cannot spin forever.

The TlsPeer has to live for the whole Get, so that a certificate the user trusts stays trusted across the redirects of that one fetch. I reset m_tls at the start of each Get and copy in the Trust setting. I set host and port just before each handshake, because a redirect can change the host.

Before the busy mark is set, an https target should be refused when QSslSocket::supportsSsl is false. The error is an Exception saying "HTTP Secure Socket is not supported", which is clearer than a handshake that fails for no visible reason. The same check has to run after ResolveLocation, since a plain http page can redirect to https. The failure lambda in the helper also keeps the existing rule: an Overdue with the whole deadline expired is reported as HttpStep::Whole, with RequestLimitMs in seconds. A cancel during the lookup still becomes a cancelled Connect.

Tests should pin down several cases. An https address without TLS support throws before anything connects, and an http page redirecting to https does the same. A plain http fetch still goes over a plain TCP socket. An untrusted certificate leads to exactly one question, and after the user trusts it the connection is made again and the fetch completes. A handshake error is reported at the Handshake step naming the host. An expired whole deadline during the handshake is reported as the Whole limit. The HttpStep enum and the outcome messages probably need a Handshake entry, and that still needs a look.